Presenting a VNC frame still means converting RGBA bytes into the layout the window paints from. The framebuffer should hold pixels in the native 0xAARRGGBB word layout so they can be painted with no per-frame conversion. Tests that read raw pixel bytes, including the session-peer test that waits on the top-left pixel, need to expect the new layout.

The session peer test waits until the top-left pixel of the published picture equals the root window colour 0x1E, 0x90, 0xFF. It reads bytes 0, 1 and 2 of `pixels` as red, green and blue. Once the framebuffer stores each pixel as a native 32-bit 0xAARRGGBB word, those bytes come out blue, green, red on a little-endian machine. The test would then never match and would time out.

I could just reorder the indices to 2, 1, 0, but that ties the test to little-endian byte order. Instead I copy the first four bytes into a `std::uint32_t` with `std::memcpy`, which also avoids an unaligned or aliasing cast, and take red, green and blue from bits 16, 8 and 0. That matches how `rgba_of_framebuffer_word` reads a word, and it needs `<cstring>`. Alpha is not compared, so an opaque root pixel still matches. The worker and canvas tests are updated along the same lines. Hextile and the row decoders write framebuffer words, so everything that reads pixels should probably be checked for the old byte assumption.